A pick is meant to cost one seek and one read of at most 256 bytes, so a pick should see only those bytes, with carriage returns dropped and at most 162 characters kept. The reader fuzz target still models an unbounded window: up to 162 characters however many bytes they take. A long run of carriage returns therefore gets judged by the wrong rules. Random input also rarely produces such runs. The fuzzer should model the bounded read and reliably create runs of carriage returns. It should also check that any pick found by the reachability search really ends the loop and sits where its draw value lands.

Today `expected_pick` fills its window from the offset until either the file ends or 162 characters are kept, skipping carriage returns and stopping at a Ctrl-Z. `read_window` is moving to a single `file_read` of `window_bytes`. Once that happens, the 162 characters have to come out of the first 256 raw bytes. A run of carriage returns then pushes text out of reach that the old model still counted. So the model in this target has to stop at the smaller of the file size and offset plus 256, as well as at 162 characters. I'll add a `window_bytes` of 256 next to `window_size` and keep every other rule as it is. The drawable-offsets fuzzer gets the same bound, so the two agree.

The bound only matters when there are many carriage returns. Byte-level mutation almost never builds a run of 90 to 253 of them, which is the range the new unit cases around 252/253 and 93/94 sit in. Rather than hoping the fuzzer finds one, I'll take a 16-bit place and a count byte from the input after the offset. Then I'll put that many carriage returns into the file before the byte at that place, using `insert_carriage_returns`, the same helper the island fuzzer uses. A count byte caps a run at 255, which is just enough to cross the 256-byte edge. This happens before the offset is folded onto the file size, so offsets land inside the enlarged file. How the helper treats a place past the end still needs a look; probably it appends or clamps.

The sweep for small files only compared the result of `find_reachable_pick` with `some_pick_ends_loop`. When a pick is found, I'll also run `expected_pick` at `run.pick_offset` and require that the pick is either too long or has a non-empty line. Those are exactly the two outcomes that end the loop. I'll also check that `scale_offset(run.found_millionths, run.data_length)` equals `run.pick_offset`. That ties the offset the search reports to the draw value it names. The island fuzzer gets the matching check: it indexes its offsets table by `found_millionths` instead of merely finding the offset somewhere in the table.

I need `<algorithm>` for `std::min`. The header comment has to describe the new input layout, and the comment on `expected_pick` has to describe the 256-byte window. The offset sum is done in 64 bits, so an offset near the top of the 32-bit range cannot wrap.